The image-surface helpers `invert` and `keyOut` each carry their own copy of the same pixel loop. Each flushes the surface, walks every row by stride, and marks the surface dirty afterwards. Only the per-pixel rule differs. The duplication makes it easy for one copy to drift from the other, for example by forgetting the flush or the mark-dirty step. It also makes the next per-pixel operation more copy-paste. The loop should live in one place, and each helper should state only its own rule. Behaviour must not change.

Right now `invert` flushes the surface and reads its width, height, stride and data. It walks each row as `uint32_t` pixels and XORs the colour bits with 0x00FFFFFF, but only where the alpha byte is 0xFF. Then it calls `cairo_surface_mark_dirty`. `keyOut` does the same walk line for line. It builds an opaque premultiplied key from the COLORREF by swapping the red and blue bytes, then zeroes every pixel equal to the key. The mask-based helper that follows probably has a similar shape and still needs a look.

I'll pull the traversal out into one function template that takes the surface and a callable receiving each pixel by reference. It keeps the flush, the stride-based row addressing with `size_t` and the mark-dirty step. `invert` and `keyOut` then become small lambdas. A template with a forwarded callable, rather than a function pointer or `std::function`, leaves the per-pixel call inlinable in this hot loop. `keyOut` still computes `key` once, before the walk, and captures it by value.

The edge cases stay as they are. Only fully opaque pixels get inverted. Keying compares the whole 32-bit value, so only an exact opaque match becomes transparent. Zero-size surfaces just skip the loop. No callers need to change, because both public signatures stay the same. A test should check that inverting leaves translucent pixels untouched and flips opaque ones. It should also check that `keyOut` clears only exact matches, and that drawing on the surface afterwards sees the changed data, which shows the mark-dirty step still runs.